The channel list dialog drops a person's work without a word. Edit some channels, then press Esc or click the window's close box, and the changes are gone. Nothing asks first. The plan editor's Close already asks "Data has been modified / Do you want to save?", and the channel dialog should ask the same question in these cases:

- If nothing changed, the dialog should close at once.
- Cancel should keep the dialog open with the edits intact.
- Yes should save the edits exactly as OK does. That includes refusing a plan that has the same frequency twice, in which case the dialog stays open.
- No should discard the edits, as the Cancel button does.

Today the dialog's Cancel button calls `reject()` through `CancelBtnClick`. Esc and the close box probably end up on the same default path. So all three leave the dialog and throw away the working copy, with no check on whether `editor` holds edits. That is right for the Cancel button, whose caption promises exactly that. It is wrong for Esc and the close box, which a person often uses simply to get out.

The obvious fix is to override `reject()` so that it asks. That would also make the Cancel button ask, because its click calls `reject()`. Instead I want Esc and the close box routed through `cv::ExitThrough` together with `CancelBtn`, calling a new `LeaveAsking`. That keeps Cancel's own click as a plain discard, and the exit does nothing while Cancel is disabled.

`LeaveAsking` works like this:
- If `editor.Edited()` is false, it rejects at once.
- Otherwise it goes through `cv::AskToSaveChanges` with the plan editor's `PlanAskSave` text and `PlanCaptionWarning` caption, so the wording matches.
- The save step reuses `OKBtnClick` rather than copying its checks. Success is judged by whether the dialog actually ended up accepted and hidden, because `OKBtnClick` refuses a plan with a duplicate frequency and then leaves the dialog open.
- It rejects afterwards only when the answer means leave and nothing was kept, which is the No case.

There are three edge cases to handle:
- When Yes hits a duplicate frequency, the error box must appear once and the dialog must stay open with its three rows.
- When the answer is Cancel, no error and no change to the plan should follow.
- When nothing was edited, no question may be shown at all.

The test is table driven over these ways out:
- Esc with nothing changed
- Esc or the close box, answered Cancel
- Esc or the close box, answered Yes
- Esc with Yes where a frequency appears twice
- The close box, answered No

Each row builds a plan of two channels at 479.25 and 487.25 and opens the dialog on it. When an edit is wanted, the row clicks `AddBtn`, whose new channel comes at 471.25. For the duplicate case it types 479.25 into `FreqEdit` and sends a focus-out so the field is read. A `cv::RecordingPrompter` supplies the answer, and `errorBox` is replaced to collect errors.

The way out is a real key press via `QTest::keyClick` for Esc, or `close()` for the close box. The row then checks:
- whether the dialog is still visible
- that exactly one question was shown, with the exact text, or none
- the number of errors
- how many channels the plan holds afterwards
- that `ChanListBox` still lists three when the dialog stays

This needs `QTest` and `AppServices.h` included.

Elsewhere, the memory form test currently calls `d->reject()` to stand for Esc. It should probably press Esc the same way, so that it goes through the path a person actually takes.